The "program gone" case in the apply test moves the service program aside instead of deleting it. That is not what happens when a package is uninstalled. The test should simulate a real uninstall, where the program is removed and the running instance still points at the path it was registered with.

In TestServiceCtl::apply, when the `before` state ends with "program gone", the test renames the program to a ".moved" sibling. A renamed binary is not the situation we care about. A running instance whose executable was moved shows the new path, so it is probably no longer recognised as the service at all. An uninstalled package deletes the file, and then the instance still reports the registered path, marked deleted. The test is exercising the wrong condition, so I will switch it to QFile::remove(program). I will add a comment explaining why removal, not a move, is the realistic case.

The rest of the test flow stays as it is. Installation still comes first, an optional start follows for "running" states, and servicePid() is read after the program disappears. The test should pin down that apply still handles a running instance whose registered program was deleted. Whether servicePid() and the tool match a deleted path correctly still needs a check when this runs.